The props test for the crosshair hard-codes a scale of 25 pixels per model unit, copied from the HUD's private constant. The boss's capsule radius in the bot plan is likewise a literal 2.24 worked out by hand. If the game's values change, these copies silently drift. Each such value should have a single source that the test and the bot read.

The HUD keeps crosshairScale = 25.0f in an anonymous namespace in its source file. The crosshair test in the props suite builds its own transform with glm::vec3(25.0f). If someone retunes the HUD, the test still passes against the old number and no longer checks what the game draws. Level3's bossScale of 1.4 is also file-local. Level3Plan hard-codes 2.24 with a comment that spells out 1.6 times 1.4. I want these values public so the copies go away.

I will move crosshairScale into the Hud class as a documented static constexpr, and have the test include scene/mesh/Hud.h and use Hud::crosshairScale. I will give bossScale the same treatment as a public static constexpr double on Level3. Level3Plan will compute bossRadius from Enemy::bodySize times Level3::bossScale, cast to float. That assumes Enemy::bodySize is a public compile-time constant, which I still need to check. The test's assertions about the window centre stay as they are. Only the source of the scale changes.